When the walk runs short of directory handles, it gives up on directories too early. After about two seconds of retrying it leaves a directory unread, even while its own workers still hold handles that will soon be closed. Totals come out silently short on big trees or under a low open-file limit. Directories should be skipped only when the rest of the program really holds every handle. A failure to start worker threads should not abort the scan. Hard-link bookkeeping should also use less memory at the end of a large walk.

Right now `OpenByPath` handles `NoHandles` like this. It calls `GiveBackQueuedHandles` once, then polls up to 2000 times with 1 ms sleeps. After 100 attempts it stops early if `m_nOpenByWorkers` is zero, and in every other case it ends with `Refused`. So a directory can be dropped after roughly two seconds even when workers hold many handles and would close them soon. Under heavy load that can happen, and the result is an unread subtree with no sign of trouble. `GiveBackQueuedHandles` also resets `m_nQueuedHandles` to 0. But a worker may already have counted handles it has not queued yet, so the counter can drift below the truth.

I want the wait tied to actual closes, not to a clock. I'll route the close in `Read`'s closer through a new `HandleClosed`. It decrements `m_nOpenByWorkers` and, only if someone is waiting, bumps a close counter under a dedicated mutex and notifies a condition variable. The waiter count keeps the common path lock-free. A waiter reads the counter under the lock, retries the open, and if handles are still held it waits until the counter moves or the walk stops, with a 50 ms timeout. The timeout covers the race where `HandleClosed` reads the relaxed waiter count just before a waiter registers. Only when no worker handle remains does it count idle tries: 100 sleeps of 10 ms, about a second, before returning `Refused`. Making the polling loop longer would also reduce the drops, but it still guesses how long a close takes, and it wastes wakeups. I'll also give back queued handles on each round, not just once. `GiveBackQueuedHandles` will close only the handles that are open and subtract exactly that many. On Windows the budget of 0 becomes 1024, since handle counts there are far larger than a Unix fd limit.

Thread creation is the second weak spot. Any exception while spawning the pool currently goes to the catch-all, which records an error under `m_lock`. A `std::system_error` there only means the system will not give more threads. I'll catch it separately and continue with the threads already started. If none started, I'll run `Work(workers[0])` on the calling thread.

For hard links, `LayOut` builds an `unordered_map` from raw record index to a pointer into each worker's links. That is a node per link at the moment memory peaks. Each worker takes record ranges that only grow, so its own links are already ascending. I'll keep a small local `Link` keyed by raw record, concatenate all workers' vectors, and free each one as I go. One sort then merges them, and `lower_bound` finds each linked record. With that, the scanner's public `Link` type and `Links()` can go. The dedup of disk size moves into the builder's `AddNamed` using a set of seen device/inode pairs, so list order still decides which link keeps the blocks.

Other pieces move with this. `malloc_trim` moves out of `Run` into the scanner's `Scan` after `Finish`, so it runs once per scan. `m_list.FirstRead()` becomes `m_list.Tune(reader)`, which also passes a test-only "read until empty" setting to the readers. `<unordered_map>` and `<malloc.h>` leave this file, and `<system_error>` comes in.

Tests should check the following. With a very low open-file limit and many threads, every directory is still read and the totals match a single-threaded walk. A file with several hard links has its disk size counted once, on the first link in list order, whichever worker read it. Stopping the scan while a worker waits for a handle ends the wait promptly.